When a day's note file is enormous, for example one written by another program, the calendar reads all of it into the note box. Anything typed afterwards can be saved over it and destroy the file. Such a file should be left untouched: not opened, not editable, and the user should be told why.

Right now loadNote fills noteBox with calendar::readNote whenever day_.noteFile is a regular file, whatever its size. writeLimit_ is then raised to the stored length if that is larger than noteCharacterLimit, so a multi-megabyte file loads in full and stays editable. Typing marks the note as changed, and the later save rewrites the file in the note format, which cuts it to 28000 characters. I want a size threshold set well above anything the box could hold. It goes next to noteCharacterLimit in the calendar header as a byte count, one mebibyte. Checking bytes on disk through QFileInfo avoids reading the file at all. Truncating on load would still let an edit overwrite the file, so I keep it unopened instead.

For a file over the limit, loadNote sets empty text, makes the box read-only and shows an exclamation message with the native path and the size. The read-only flag has to be cleared again for the next day, so I set it from the same flag every time. loadingNote_ stays true around the setPlainText call, so the empty text does not count as an edit. The test writes 3 MiB, then checks for one exclamation dialog, an empty read-only box, and that typing changes nothing. It also checks that the next day is editable, that the bytes are intact after close, and that the day is still marked.